When another household member has already deleted a place, deleting it again shows "Couldn't delete the place (404)." The user asked for the place to be gone, and it is. The delete should succeed quietly and the list should refresh. Genuine refusals, such as an owner-only 403, should still be reported in the service's own words.

Today a place delete that gets back a 404 is treated like any other failure. The view's errorMessage ends up as the generic status text "Couldn't delete the place (404)." even though the refreshed list is already empty. Groceries gets its own delete path that calls failure() and swallows the refusal when gone() is true. Probably the places service needs the same treatment. I check gone() on the ServiceError instead of matching the 404 status directly, because only an explained 404 counts as gone. A bare HTML 404 should still report a failure.

The places test should pin down three things. A 404 whose body is a JSON error gives no error message. The list reloads to what is actually there. A 403 with a reason still surfaces that reason verbatim, "Only the owner can delete places.", which confirms that refusals the service explains are shown for other statuses, not only 404. Events get the same delete semantics.